The desktop-services interface and some test helpers use names that Windows headers probably also define as macros: ShellExecute, GetVersionEx and CreateFile. When those headers get pulled in, the names can be rewritten behind our back, and Windows builds break or behave inconsistently. These members and helpers should have names that cannot collide, with unchanged behaviour on every platform.

The DesktopServices interface declares two virtual methods, ShellExecute and GetVersionEx. Both QtDesktopServices and the test double ScriptedDesktop override them. Two test files also define a local helper, CreateFile, that writes an empty fixture file. The Win32 headers probably define all three names as macros that expand to A/W variants. So in any translation unit that includes them, directly or through another header, the declarations can silently become ShellExecuteW and so on. Overrides then stop matching, and calls and definitions can disagree depending on include order. Undefining the macros or guarding includes would depend on header order and is fragile. Giving the members distinct, descriptive names avoids the problem entirely. I'm choosing ShellExecuteDocument, ReadOsVersion and WriteFixtureFile.

Everything that refers to these names has to follow. That covers the interface header, which still needs a look, the Qt implementation and its header, ScriptedDesktop, and callers such as GetWindowsVersionNumber. ScriptedDesktop records each call under a string kind. Macros don't touch string literals, but I'll rename the kinds to match the methods so the call log stays readable. Every CallsOf lookup and the Effects filter in the tests must use the new strings, or they would quietly find zero calls. No behaviour changes. The existing tests keep their assertions, such as ReadOsVersion being called once per GetWindowsVersionText call and a positive majorVersion, and they should compile cleanly on Windows.